The reader voices 語 on its own as かたり instead of ご ("この語は" comes out wrong), and sometimes voices 奴 on its own as やっこ instead of やつ ("パーフェクトな奴だ"). Both should read as in present-day speech, while compounds such as 冷奴 and 語り keep their own readings.

The kRows table already corrects words whose dictionary reading is wrong in context. Each row gives the surface form, the dictionary's reading, the reading to use instead, and a string of following sounds that limits when the row applies, as with 何 becoming なん before の, で, だ and so on. The cause here is in the dictionary itself. Its stand-alone 語 is カタリ, which is the noun 語り written without its り. For 奴 it holds both ヤツ and the old servant word ヤッコ, and it sometimes picks the second.

A new row for each word fits this existing mechanism. The condition is empty because these readings do not depend on what follows. That probably means the row applies whenever the dictionary gives 語 as かたり or 奴 as やっこ. I still need to check how an empty condition is handled in the matching code.

Because each row matches only that word with that dictionary reading, compounds should be untouched. 冷奴 is its own entry and should stay ひややっこ, and 語り with its り should stay かたり.

Tests should pin down the following:
- この語は reads このごは.
- 語の意味 reads ごのいみ.
- パーフェクトな奴だ gives やつ.
- 冷奴 and 語り keep their readings.